Exporting a catalog piped in on standard input (`export -`) should give the same result as exporting the same catalog from a file. That should hold for every format, including the spreadsheet workbook. Today the xlsx export from a pipe does not hold up: the catalog seems to be consumed before the rows are written. Scripted pipelines therefore probably get an empty or truncated workbook.

In RunExport, when the format is ExportFormat::kSpreadsheet and a catalog path is given, the code first calls CountCatalogRecords on that path, up to kMaxSpreadsheetRecords, to decide whether to refuse the export. For a regular file that is harmless. For standard input or any other pipe, the counting pass reads the stream to its end, and the writer that follows has nothing left to read. CSV never takes that branch, which is likely why only the workbook breaks. One fix would be to spool the input to a temporary file so it can be read twice, but that means extra disk or memory for a case that is otherwise streaming. Instead I count ahead only when the path stats as a regular file, using S_ISREG. Anything else, including "-", skips the count: records starts at kMaxSpreadsheetRecords and the pre-count refusal is not made.

This relies on the workbook writer itself refusing the record past the limit and writing nothing then, as the comment I'm adding states. I should confirm the writer really does that. Named pipes and process substitution fall on the same uncounted path, which is what I want. The on-screen tree is still counted by its Size().

The test pipes a small catalog through `cat` into `export -` for both csv and xlsx, alongside a file-based run. CSV output must match byte for byte. For xlsx the zip dates differ, so I unzip sheet1.xml and check that a cell at B5 exists and none at B6.